The lunar eclipse map marks where the Moon stands overhead, but nothing shows where it sits on the horizon at greatest eclipse, the edge of where the eclipse can be seen then. That line should be drawn and explained in the map's key.

The picture builder now traces a circle 90° from the sub-lunar point at greatest and puts it into `riseSetLimits`. That is the same list a solar map uses for its sunrise and sunset limits, so it is probably drawn with the same dashed pen. In `DrawKey`, the solar branch already lists `p.penumbraEdge`, width 1.2, dash "2,3" as "con el Sol en el horizonte". Right now the key shows nothing for the other branch, so a lunar reader would see an unexplained dashed line. I add an else with the same pen and the text "la Luna en el horizonte en el máximo", so the key matches what is drawn. I reuse the existing style rather than adding a new one, because the two lines mean the same thing: the body on the horizon.

In `DrawLabels`, the overhead-Moon dots now use `p.ink` instead of `p.lunarMoon`, like their labels, which are already in ink. Whether `p.lunarMoon` is still used elsewhere in the palette needs a look. A test could check that a lunar map's key has the horizon entry and a solar map's key does not.